WAV files with very low sample rates pass our format check today, even a rate of 1 Hz. After the server resamples such a sound, little or nothing of it is left. These files should be rejected as unsupported when they are read, so users are not left with silent or broken sounds.

Today readFormat gets the encoding, bit depth, channel count and rate from the fmt chunk. It returns WaveProblem::Unsupported when sampleFormat gives nothing, when channels fall outside 1 to kMaxChannels, or when rate is below 1 or above kMaxSampleRate (384000). The lower bound of 1 only rules out a zero rate. Any rate from 1 Hz upward is accepted, even when the server's resampling will leave almost nothing of the sound. I want a real floor of 4000 Hz, kept as a named constant next to kMaxSampleRate with a short comment explaining why. The check stays inclusive, so 4000 passes and 3999 does not.

This goes in the same condition as the other checks rather than in a separate error path. That way callers see the same Unsupported result they already handle. Tests should cover rates of 3999, 4000 and 384000. Any existing fixtures or tests that use tiny rates such as 1 or 8 Hz probably need new values.